Inside a write transaction, small writes that nothing waits on, such as counting an interaction for a known sender on every ingest, each cost a round trip to PostgreSQL of their own. The connection can already send parameterless commands like SAVEPOINT ahead of the next statement, but not statements with parameters. Such writes should travel with whatever runs next on the connection. When one of them fails, the store must be able to tell and undo just that write, so the transaction stays usable. A one-off statement run while commands are pending should also not pay for an extra round trip.

Today `deferred_` is a vector of plain SQL strings. `exec` glues them in front of its text and sends the whole thing as one simple query. `pipeline` sends each one with `PQsendQueryParams` and zero parameters ahead of its steps. `run_once` flushes them through `exec` in a round trip of their own before running its statement. That is fine for SAVEPOINT and RELEASE, but a write with parameters has no way in. So `record_interaction`, run once per ingest inside the transaction, still waits on the server.

I'll turn each deferred entry into a small struct holding the SQL and an optional `Params`, and add an overload of `defer` that takes parameters. In `pipeline`, a deferred entry with parameters is prepared through `prepared_name`, the same way `run()` prepares a statement, and sent with `PQsendQueryPrepared`. Its rows are read and dropped like those of the other deferred commands. The simple-query path in `exec` cannot carry parameters. So `exec` first checks whether any pending entry has them, and if so sends everything pending through an empty `pipeline({})`. Only parameterless commands are left to prefix its own text. I prefer this to splicing parameter values into text, because the statement stays prepared and typed. `take_deferred` keeps returning SQL strings, so it needs a body that pulls `sql` out of each entry.

A failure in a deferred write would otherwise show up as the next statement's failure, with nothing to tell them apart. I'll keep a `failed_in_deferred_` flag. It is set when preparing a deferred entry fails. It is also set when the first failing result in the pipeline sits at an index below the deferred count and that entry had parameters. It is cleared once the deferred statements are prepared, at the start of `execute`, and in `exec` after its flush. A failed flush returns before the clear, so the flag survives into the caller's error. The store can then wrap each such write in a savepoint of its own. On a failed body it rolls back to that savepoint, as long as the flag is set and the connection is not lost. A transaction being rolled back can simply take its pending writes unsent, since the savepoint undoes them anyway.

For `run_once`, I'll stop the separate flush. Instead it sends its statement as a one-step pipeline behind the deferred commands. `Step` gets a `once` flag. When it is set, the pipeline skips `prepared_name` and sends the text unnamed with `PQsendQueryParams`, passing the declared types. A NUL-terminated copy goes into `texts`, like the parameterless steps. That keeps run_once's "plan for these values, don't cache" behaviour and saves the trip.

The session comment on `plan_cache_mode = force_custom_plan` also needs rewording. A cached plan is made once, for the tables as they were then. That hurts both for `id = ANY(<list>)` and for a store that was tiny when its plan was made and grew afterwards. The comment should also say that the schema's own functions keep their plans, pinned to their keys' indexes. Lookups like `find_person_by_channel` are probably meant to move onto those functions.

Edge cases. A preparation failure partway through must leave `deferred_` already moved out and report the failure as deferred. An aborted pipeline reports its first real error, not the abort. `exec` with only parameterless pending commands must behave exactly as before. Tests should check four things. A deferred write is applied and goes out with the next `run`. `exec` after a deferred write still applies it, before its own command. A failing deferred write sets `failed_in_deferred()`, and after the savepoint rollback the transaction can still commit. `run_once` with pending commands returns its rows and runs them first.